Opening a record file only says yes or no. When a database is refused, the user cannot tell whether it was missing, a folder, unreadable for lack of permission, unmappable, or damaged, and if damaged, which check failed. Reading and writing fields goes through shared value buffers on the file object and happily touches deleted or never-used slots. Searching needs a key copied into the object first. Opening should report why it refused. Field access and search should take and return plain values and touch only real records of the right kind. Growth must never turn stray bytes past the last slot into records, and an empty file must still accept words.

Right now `Reopen` and the open path return an int, 1 for opened and 0 for refused. The header reader and field-table reader return bool, so every distinct failure collapses into one answer. The refusal table in the tests can only check "opens or not". Field writes go through `file.numberValue` and `file.textValue` plus `PutField`. `PutText` returns the field type, 12 or 13, or -1. Search works by `strcpy` into `file.searchKey` and then calling `FindNextMatch`. None of this checks whether the slot holds a record. A write into a deleted or never-used slot goes through, and a number field can be read as text.

I want opening to return a result that names the check that failed, with Opened meaning success. The readers already fail at distinct points, so each point can return its own value. On the header side these are bad magic, bad version, bad field count, capacity too large and a cut field table. On the field table they are a text field too wide, a record too large and a field outside its slot. The filesystem adds its own cases. A missing path or missing folder is Missing. A folder asked for in either access mode is NotAFile. EACCES on open is NotPermitted. Any other open error such as EMFILE is CannotOpen, and a failed mmap is NotMappable. Opening also takes the path and an access mode directly instead of reading a preset `fileName` and `writable`. The tests build the open and mapping failures with injected `open` and `mmap` and a `chmod 0444` file. The write refusal is skipped under euid 0, because root can write anyway. Every refusal must still leave `view` null and no extra descriptor open.

For field access I would rather add typed reads and writes than tighten `PutField`, because the shared buffers are the real problem. A read returns an optional and a write returns a bool. Both refuse deleted slots, never-used slots, slots past capacity, field 0, field 15, a text field asked for as a number and the reverse. A slot with any used tag, such as 11, still counts as a record. On a read-only reopen both writes fail. `PutText` becomes a bool and probably goes through the same checks. So the tag test has to mark slot 2 live before writing into it and then mark it deleted again. Search takes the key as an argument. A key ends at its first zero byte, and an overlong key like 2000 'q's simply matches nothing.

One behaviour has to stay as it is. A text write copies the value buffer up to the field's size, so bytes left from an earlier, longer value stay behind the terminator. "cat" written after "elephant" leaves "cat\0hant". Existing files carry such bytes, so the typed write must keep going through the buffer. The sort must also leave `textValue` alone.

Growth adopts the bytes past the last slot as new slots. With a tail of 0x0a bytes those would show up as live records. The newly adopted slots must be cleared, so that after one add `liveCount` is 11, not more. A file with capacity 0 opens and takes its first word at slot 0. A shrink now works on a copy. When it fails, the file stays uncompacted, so at capacity 100 the surviving word is still at slot 50.

Other callers need updating: the sort test's key helper, the benchmark fill and open, and probably every `Reopen` check and `FindNextMatch` user. The hand-built new-database bytes probably move into the shared test support, since they are still used here.